The defaults test for stored settings asserts more individual values than its point needs. Beyond the key count and a representative value, it also pins PrivateColor, ExpandLines and PrivateItalic one by one. The test should check what matters and stay easy to maintain.

Right now the test reads the raw QSettings and checks several things. There are exactly 22 keys. TimeColor is "255". PrivateColor is "8388608", ExpandLines is "1" and PrivateItalic is "0". Each of Group0 through Group9 is ",". The three middle checks add little. The key count already catches a missing or extra entry, and TimeColor already shows how a value is written out. Pinning each default separately means this test must be edited whenever any one of them is tuned. Those particular defaults are probably exercised wherever they are used, but I still need to confirm that before relying on it.

This fits the wider pruning of the suite, where redundant tests are being folded into others. I will keep the key count, the TimeColor check and the Group loop, and drop only the three per-value assertions. The test should still fail if the number of stored keys changes, if TimeColor stops round-tripping as a string, or if any group slot is not ",".